In draw mode (old-format packages), the bootloader, AP and CP images, and the package's extra images when those are supported, are each copied straight onto their configured targets one after another. If any later copy fails, the earlier targets are already overwritten, which leaves a device with a mix of old and new images. Nothing confirms that what lands in a target is actually the package's image. The sync should put no image in place until every image is copied and checked, so that a failure anywhere leaves every target as it was.

Today PkgSyncBurnBinsDrMd walks the BL, AP and CP entries and calls PkgSyncOneBin for each valid one, writing the target at once. When pkg_drmd_pkgflx_support is 1 it then calls PkgSyncBurnPkgFlxsDrMd, which does the same for each PkgFlx entry. Every step returns on the first error, so a failure in CP, or in a PkgFlx entry found invalid or out of range, leaves BL and AP already replaced. The copy is also only a copy. Nothing compares the written bytes with the image item they come from.

I want to split each copy into a staging step and one commit at the end. Regeneration mode and the MVRGD data images are getting the same treatment through a shared CopyRun. Its Stage writes beside the target and checks the staged bytes against the CPkgImageItem. Its Commit renames everything in the order staged and writes the sync record lines. I can't just keep calling PkgSyncOneBin and add a post-check, because that would still overwrite targets before the later images are known to be good. A single CopyRun in PkgSyncBurnBinsDrMd has to span both the main images and the PkgFlx loop, so PkgSyncBurnPkgFlxsDrMd gets an overload that takes the run. The existing one-argument form stays for other callers. It builds its own run and commits it, so it still leaves its files in place.

The bootloader needs care. The target check in draw mode may lift the bootloader's size limit, which PkgNeedCmpBnSizeDrMd decides. If Stage enforces filemsize from the item, a bootloader that passes today could be refused. So for the BL entry only, when PkgNeedCmpBnSizeDrMd returns 0, I pass a copy of the item with filemsize set to kNoSizeLimit. The real pkginfo item stays untouched, and I pick out the BL entry by address rather than by tag. The per-image tags still go into the check result as each image is staged. "success" and the log line come only after Commit succeeds. A failed rename in Commit returns FileCheckErr. After that I probably can't promise every target is untouched, and that is worth a look.

A test should make a later stage fail, such as a missing CP source or a bad PkgFlx entry. It should then confirm that the BL and AP targets keep their old bytes and that no sync record lines are written. It should check that a bootloader over filemsize is still accepted when the size comparison isn't required, and refused when it is. A source whose bytes don't match its image item should be rejected. Calling PkgSyncBurnPkgFlxsDrMd on its own should still leave its files in place.